Reading and saving ASS/SSA scripts loses things today. The script information comes back as a sorted key/value map, so its order and its comment lines are lost. Comment lines in the events section (";" or "!") are dropped. A dialogue line with empty text is kept aside rather than read as a line. Files with no section headers, or with a header missing a bracket such as "Events", do not read.

The wanted outcome: a save writes the script information back in its order with its comments, and keeps event comment lines where they stood. Empty dialogue lines become ordinary lines. Headerless and loosely bracketed scripts read as the same styles and events. This matters because many real files look like this.

Right now `AssScript` and `AssDocument` hold the script information as a `QMap<QString, QString>`, filled by `ASSFormat::scriptInfoOf`. That function splits each line at its first colon, skips ";" lines and lines with no key, and defaults "ScriptType". A map sorts its keys and can only hold key/value pairs, so order and comments cannot survive a round trip. I am replacing it in both structs with a `ScriptInfo` value from "document/ScriptInfo.h" that keeps its entries in order along with their comment lines. `scriptInfoOf` and the writer's `onOneLine` helper go away, and that work probably moves into the new type. Every caller that indexed the map still needs a look.

For events, `otherEvent` should return a comment line as an `AssOtherEvent` with an empty keyword and only its raw line. The struct comment has to say that. "Dialogue" always returns no value, so a dialogue line with or without text is a line of the document. For scripts read loosely, `AssScript` gets `headersMissing` and `bareHeaders`, so the caller can report what was assumed. The fuzz test should pin down several things: the script information comes back in its order with its comments; comment lines come back in place and never as dialogue; empty dialogue keeps its fields; and a script written without headers, or with its events header bare, reads as the same styles and events.